Getting into a one-player game always means going through the start menu, which makes automated and headless runs slow to set up and awkward to script. I want a `--quick-start TEAM` command-line option that skips the menu on the first pass and starts a one-player game with the given team. The end state should be exactly what picking that team in the menu and pressing Enter gives. Values outside 1 to 19 should be rejected when the options are parsed. A team that does not race in the championship should stop the program with a clear message rather than starting a broken game.

At the moment `run_new_game_or_load` sets `g_current_team` to `kStartTeam`, loads the database and then always calls `run_start_menu`. The only way to pick a team and get past it is through key input. On Enter the menu sets `g_player_count` to 1, clears `g_player_team` and puts the current team in slot 1. If I copy those assignments into this file for a quick start, the two paths will drift apart. Instead I'll move the Enter branch into `choose_one_player_game(team)` in the start-menu code and call it from both places. That function also clears `g_new_game_lineup` and `g_load_requested` and sets `g_current_team`, so the state after the menu doesn't depend on which path was taken. Driving the menu with a `--script` of key presses would also work, but it is more fragile and ties tests to the menu layout.

The quick start must apply only once. This function runs again after an end of game, and the menu has to appear then, so a function-local static flag records that it was used. The parser only checks the 1..19 range. Whether a team actually races is a game-data question, so after the database is loaded I check `is_championship_team` and call `plat::fatal` if it fails. I also write a `quick-start` trace line so runs can confirm the path was taken.

In the same pass I'm cleaning up this file. `set_up_new_game` and its `kNewGameMoney` go, and so does the `std::copy` of `g_team_class_defaults` at first start, which lets the `<algorithm>` and `<iterator>` includes go too. I still need to confirm that nothing calls `set_up_new_game` and that the team classes are initialised somewhere else.

Tests should check five things: `g_player_team[1]` and `g_current_team` equal the chosen team, a second pass shows the menu, 0 and 20 are rejected at parse time, a non-championship team is fatal, and the trace line appears.